The sources are wrapped to a line width that is narrower than the screens we work on. Calls, trace messages, conditions and URL concatenations are split over two or three lines even when they would read better on one. Adding a single argument can reflow a whole statement, so review noise grows. I want the project's C++ formatted to a wider line limit, with very short switch cases kept on one line, applied the same way in every file. This is a pure formatting change: it must not alter behaviour or the text of any comment.

Right now the pop-up dialog's source is formatted to a fairly narrow limit. The PopupDialog constructor's signature spans three lines, and its initializer list spills onto a fourth. Its SOLVANE_TRACE call is broken after the this pointer. Each wxPanel and wxStaticBitmap creation wraps its style flags onto a second line. The styleBar creation is broken in a particularly awkward way: the nested ternary for the skin bitmap name is split across two lines inside the argument list. The same thing happens in smaller places: the header check in DecodeProfileImage, the handler selection, the URL built in StartDownload, the SetFont call, and the LaunchBrowser call in OnLeftDownForControl.

The cause is simply the configured column limit, not anything in the code itself. These wraps are what the formatter produces at that width. Hand-joining a few lines here would not hold, because the next formatter run would split them again. The fix belongs in the shared formatter settings. I will raise the column limit and let short case labels stay on a single line, then reformat the whole tree in one pass.

I considered only touching files as they are edited. That would leave the tree in mixed styles for a long time, and every later functional change would carry unrelated reflow. Doing it all at once keeps the formatting churn in one place that is easy to skip in history. The other option was to wrap by hand wherever it looks nicer. That fights the tool and can't be enforced.

With the wider limit, most of this file collapses to one or two lines per statement. The constructor signature becomes two lines, and the initializer list fits on one. The styleBar call now breaks right after the opening parenthesis, with the ternary on a line of its own, which reads better than before. The PictureArrived SetBitmap call keeps its ternary split, with the alternative aligned under the first branch. Some statements still exceed the new width and stay wrapped. One example is the trace in PopupDialogManager's constructor, which keeps its last argument on a continuation line. That is expected and fine.

Comments are not reflowed. The block comments in DecodeProfileImage and the header keep their current breaks, and I should make sure the formatter is not set to rewrap comments, since rewording or rewrapping them is out of scope. The event table macros keep their indentation. In the main frame, the short cases for wxID_CLOSE, ID_UPDATE_FAVORITE and default collapse onto one line each. The longer cases with comments or several statements stay expanded. The same reformatting has to reach the main frame, the pop-up manager and the pop-up dialog header, and probably every other source file, so it is worth checking the rest of the tree once the pass is done.

Nothing in behaviour should move. Every token stays the same, and only whitespace and line breaks change. So the check is that the project still builds cleanly and that a token-level comparison, or a whitespace-insensitive diff, of each file comes out empty. Running the formatter a second time over the result should change nothing, which shows the configuration is stable. A CI formatting check, if there is one, should then pass on the new settings.